In the entry index printout, a multi-line text entry typed in the entry form breaks the line layout. The form stores a line break as a bare LF, and only CR LF is flattened today. Every kind of line break (CR LF, bare LF, bare CR) should print as a single index line, with the fixed width kept.

EntryIndexTextLine flattens the entry's text into one printed row. It replaces "\r\n" with two spaces, pads the result after eleven spaces to EntryIndexWidth, and appends the "1    " column. That only handles CR LF. The entry form stores a typed line break as a bare LF, and older data may hold a lone CR. Either one passes through unchanged, so the row splits on the page and the padding no longer lines up. I'll switch to a static QRegularExpression that matches "\r\n|\r|\n", with CR LF first so a pair becomes one two-space gap and not two. The other way, chaining three plain replace calls in the right order, also works, but one alternation states the intent in a single place. This needs the QRegularExpression include.

A test should type a two-line text into the form, LF-separated, and check that the index line holds one row with the right width. The test helpers are getting a shared typeAndLeave in RecordWindows, so the form test can reuse it for the typing. Cases for CR LF and a lone CR also belong in that test.